When the firmware installer runs, its output is forwarded to wherever Lumio's own stdout and stderr go. It never reaches Lumio's log file. That makes failed flashes hard to diagnose from a user's log. The installer's output should land in the log, labelled as the installer's, escaped so it cannot forge log lines or carry terminal escapes, and bounded in size.

In run(), the installer's QProcess uses QProcess::ForwardedChannels, so its stdout and stderr pass straight through to the parent's streams. For a GUI app those streams are usually unwatched, so the installer's messages are lost exactly when a flash goes wrong. The update tool launch in ShareMemoryComunication does the same thing. Simply reading the channels and writing them verbatim would let the child emit text that looks like a Lumio log line (tabs, a date, a level) or contains escape bytes. A chatty child could also flood the file. So I route both processes through one shared helper, ChildOutput::logTo(process, "installer"), instead of fixing each call site separately. The helper prefixes every line with the label, escapes control characters, and caps the total logged bytes, counting whatever it drops. Its escaped() function can also serve the socket server and the analytics reply logging.

A test should start a shell child and check several things. Stdout and stderr both appear under the "installer:" prefix. An embedded forged line and an ESC byte do not survive. With a megabyte of output, the logged 'y' count stays between half the cap and the cap, and a note about the bytes not logged appears.